Results are only checked up to a full path of PATH_MAX - 1 bytes. An input whose results path is longer than the system takes in one piece (PATH_MAX) should still get its results beside it, under the full name plus the suffix, with exactly the bytes a plain-named input gets. If the user has put their own symbolic link at that long results name, it should be followed as it would be anywhere else. Deep folder trees are real, and an input the program can read should never fail just because its results name is long.

The existing test builds a folder tree so that the results of a one-letter input, "x.Кордива", sit at a path of exactly PATH_MAX - 1 bytes. It runs the program and checks for two messages, exit status 0, and a folder holding only "x" and the results. It never reads the results back. Nothing covers a path that crosses PATH_MAX, and nothing covers a link at a long results name. Any step that hands the whole results path to a system call gets ENAMETOOLONG there, so I expect the program to fail at that length until it is made to work relative to the folder.

The temporary file already takes a folder descriptor in Create(int folder) and is renamed by name in that folder, so part of the write path is relative already. What still needs a look is every place that touches the full results path: opening the folder, checking what sits at the results name, and following a link there. I want the program to find the results one folder at a time and then act on the bare name. The alternatives are worse. Changing the working directory affects the whole process. Going through /proc/self/fd only moves the long string somewhere else. Resolving the link by reading it and joining it onto the long folder path rebuilds the very path the system refuses.

On the test side, I turn the single test into a parameterised LongResultsPath suite with a PrintTo, so the case names read clearly. It has three cases: PATH_MAX - 1, PATH_MAX + 11, and PATH_MAX + 11 with a link at the results name. The folder length becomes c.length - 1 - results.size(). The results name is longer than twelve bytes, so the folder path itself stays under PATH_MAX. That lets the test's own helpers, FolderNames and create_directories, keep working on it, while the results path really is too long. To read the written bytes back without a too-long path, I open the folder with O_PATH and openat the name inside it. For that I need fcntl.h and unistd.h. The link is planted with symlinkat through a folder descriptor for the same reason.

The link case points "x.Кордива" at the relative target "x.results". The program should follow it and write there. The folder should then hold "x", the link, and "x.results", and the bytes should land in "x.results". The link belongs to the user running the test, which matches the rule the link tests now state: only this user's own links, or the administrator's, are followed at the results name, in every folder. A foreign-owned link at a long path is not part of this suite. The same lookup should reach that rule, but I leave that claim to the link tests.

To pin the content, every case first runs the program on a plainly named input with the same text. The long-path results must equal those bytes byte for byte. This catches a run that reports success but writes something different or nothing at all. When the message count is wrong, I stream the last message so a failure explains itself, for instance as an ENAMETOOLONG report.

Edge cases to keep in mind: the temporary file's name must not make a path longer than the results', which the PATH_MAX - 1 case still guards. At PATH_MAX + 11 there must be no whole-path call left anywhere, including during cleanup of leftovers. A following that never ends is the separate ELOOP case in the link tests.